A teacher can type a character that code page 932 cannot hold into the homeroom teacher name box in the settings. 𠮷 is one example, and emoji are another. Nothing warns them. The class files cannot store such a character, so it is silently saved as "?". The settings boxes should refuse the character as it is typed, tell the teacher which character it is and which field it was for, and keep what the box held before.

The settings pane builds its text boxes (Text1 to Text3, and the viewpoint boxes) with no check on what goes in. Whatever the teacher types is later written out in code page 932, and a character outside that set comes back as "?". The same fault exists in the name import, which gets its own refusal with the same wording. So the check should be one shared piece: a watcher on a line edit, given the field's Japanese label, that uses Cp932::firstUnencodable to find the first character that would be lost. I am not putting a validator on each box, as Text4 and Text5 have. A validator rejects input silently and cannot name the character to the teacher. Text4 and Text5 keep their digit validators.

Edge cases: 𠮷 is a surrogate pair, so "the character" must mean the whole code point and not half of it. A paste that holds good and bad text together must be refused as a whole, leaving the earlier text in place. I watch 市町名, 学校名 and 担任名, and each viewpoint box as 観点名.

The main window test types 吉田 and then 𠮷田 into Text3. It expects exactly one message box, starting with 「𠮷」は使えない文字なので、担任名に入れられません。 It also checks that the box holds neither 𠮷 nor "?".